At login the app and the desktop panel often start together, and the panel may only take its system tray a few seconds later. Today the app checks for a tray once, at start. A tray that appears later never gets the VELK icon, and a tray that disappears leaves the app with no icon and possibly no window to get back in. The app should follow the tray as it comes and goes. A login-item start should give a late tray a moment before it falls back to a minimised window.

Right now start() asks QSystemTrayIcon::isSystemTrayAvailable() once. If there is a tray it builds the icon with its menu. If not, it prints that the window stays the way back in, and a login-item start calls makeMain() and shows the window minimised straight away. Nothing reacts afterwards. So a panel that starts alongside us at login leaves us stuck with a minimised window and no icon. A panel that restarts takes our icon away for good, and if no window was open there is no route back into the app.

I'll subscribe to the shared tray::TrayWatch and its availableChanged signal, the same watch the widget host and GuidePlacing will use, instead of polling. Tray creation moves into showTray(), and followTray() handles both directions. When the tray goes away, I delete the icon. If neither the main window nor Settings is visible, showMinimisedWindow() puts the window up. A login-item start without a tray sets waitingForTray_ and waits kLoginTrayWaitMs. If a tray arrives during the wait, followTray clears the flag and the app stays in the tray only. Otherwise the timer prints the message and shows the minimised window. The no-tray message at start is now printed only for non-login starts, so the login path doesn't print it twice.

Edge cases: followTray must ignore an event that matches the current state. It also needs to cope with the tray leaving while windows are open, because then the existing rule applies and closing the last window quits. The header comment and the new members need documenting. Tests should run on Xvfb with a tray that arrives late and then leaves, over both XEmbed and a StatusNotifierWatcher. They should pin down that a late tray gets the icon and cancels the minimised window, and that losing the tray with no window open brings the window back.